The game always runs in a fixed 800 x 600 window. On today's large screens that is tiny. It cannot be shown larger or fullscreen, a gamepad does nothing, and nothing in the game tells the player which keys do what. I want the game to be playable at 2x, 3x or fullscreen with its shape kept, to work with a gamepad, and to show a controls card on F1.

Right now the Hra struct holds the screen, the pause and death overlays, settings and sound. The input function k polls SDL directly and hands every event to the hunter unless paused. snimek shows the frame with a plain SDL_Flip of the 800 x 600 screen. I want the game to keep drawing into its 800 x 600 surface and let a separate window layer scale that into the real window. That keeps the level code untouched, and it is cheaper and simpler than making the renderer resolution-aware. The window, the pad and the card share the event loop and the frame's end, so I group them in one member of Hra, doplnky. k gets an optional pointer to it that defaults to null, so tests and tools that set their own screen keep the old polling and the old call.

With doplnky set, events come from its queue. That way pad input arrives as keys and the pointer comes in game pixels. The hunter is held while the card is up, just as during pause. pripravHru also has to load ovladani.bmp, fail if it is missing, and give it the white colour key. snimek draws the card instead of the world when the card is open, and it shows the frame through doplnky instead of flipping. Tests should pin down that k with null behaves as before, that the card suppresses the hunter's actions, and that the scaler maps target pixels to the nearest source pixel, clamping at the edges.